Window ownership in the Process Manager's X11 layer goes wrong in several common setups. If a program opens its display connection, forks and exits, its windows are credited to whatever process later gets that pid. Clients over TCP, or a server without the X Resource extension, leave every window ownerless, even though desktops follow _NET_WM_PID. Under ssh X forwarding, only the caller's own windows are recognised. A walk can also get answers up to 5 ms stale, so two calls in a row may disagree. Ownership should follow what can actually be verified, and each call should reflect the display as it is when made.

Today a top-level window belongs to the process whose pid the X server reports for its client through the X Resource extension, and _NET_WM_PID is never consulted. If the server cannot tell a client's pid, the window has no owner. If the server knows our own connection by a pid that is not ours, only the caller's own windows are tied, to the caller. Connection::desktop() reports a pid per window, and ownsWindows(pid) answers from an owners vector. That vector is cached for kSharedLookInterval (5 ms) so that the entries of a walk share one look.

The cause of most of this is that the server's pid is only a snapshot taken when the connection opened. Once the opener exits, the pid is free, and a newcomer on it inherits the windows. The no-pid case throws away the convention every desktop already relies on. The other-pid case treats an ssh forwarder as if it were a foreign namespace and gives up. The cache is a separate problem: a call can answer from a look older than itself, which lets two back-to-back calls contradict each other.

My plan is to classify how the server knows our own connection into three routes: our own pid, no pid, or another pid. That classification decides how far the server's pids can be believed. On the own-pid route, a window's server pid counts only while that process actually holds a unix-socket connection to the display's socket. I check this through /proc and NETLINK_SOCK_DIAG, in a new helper behind display_clients.h. A pid-reusing newcomer holds no such connection, so it gets nothing. Clients whose pid the server cannot tell fall back to _NET_WM_PID, gated on WM_CLIENT_MACHINE naming this host. On the other-pid route, a window is tied only if the server knows its client by that same forwarder pid, by the convention. Where we reach the display through a unix socket, the named process must also hold a connection to it.

I considered simply trusting _NET_WM_PID everywhere, but sandboxed clients name pids from their own namespace, so the kernel-backed path stays primary where it exists. Checking the holder on every call would be expensive. Instead I look once per process, keyed by its serial number, and look again only when the server's set of clients for that pid changes. The 5 ms cache goes away entirely. Each call fetches the top-level windows and all client pids together, then asks further only about the candidate windows, which keeps it to a round trip or two.

Some edges remain and have to be stated plainly in the header rather than hidden. If a process's descriptors are unreadable (another user's), it owns nothing. A forked child that holds the connection is not found, because the server knows only the opener. A newcomer that happens to hold its own connection to the same display is still mistaken for the owner. Over TCP, _NET_WM_PID is taken at its word. The header comment has to be rewritten to describe all three routes and these gaps. The Connection API changes to windowsOf(pid) returning that process's Desktop, so WindowFacts loses its pid, and the x11 header's notes change to match. Probably every caller of ownsWindows and desktop() still needs a look.

Tests should pin down five cases. A forked-and-exited opener whose pid is then taken by a new process must leave the window ownerless. A client with _NET_WM_PID and a local WM_CLIENT_MACHINE must be owned under the no-pid route, and a foreign WM_CLIENT_MACHINE must keep a window unowned. A window created just before a call must be seen, and one destroyed just before must not. Two consecutive calls must agree. Shared helpers like Environment and isFront move into a common windows fixture so new test files can reuse them.